Several GUI test fixtures derived from ZarneAppTest each define their own copy of the helper that returns the MDI client, and the DDE server tests keep a private keyboard-driven File-menu helper. Other fixtures cannot drive File menu commands through the keyboard without copying it. These helpers should live once in the shared base fixture.

Today DdeServerAppTest, LedgerCommandsTest, FileWindowsTest and ScreenshotTest each carry an identical Client() that static_casts Frame()->GetClientWindow() to ZarneMDIClient*. DdeServerAppTest also has FileCommandByKeys. It sets up a DialogDriver for IDD_FILEDLG, types the number into control 101 and presses Enter, then Cancel if the dialog is still visible. Before that it focuses the frame, presses Alt+F and the item letter, and expects the driver to have nothing pending afterwards. I am moving both into ZarneAppTest so they exist once.

In the shared header I only forward-declare ZarneMDIClient. The fixture source then pulls in the dialog driver, synthetic input, virtual keys, MDI and shell headers. The base Client() becomes const and returns nullptr when there is no frame, because the copies dereferenced Frame() unconditionally. FileCommandByKeys still uses Frame()->HWindow directly, so it needs a live frame. I am keeping its behaviour unchanged so the existing DDE tests that call it through OpenNew act as a regression check. The per-fixture copies go away.